Reading a CSV file should not copy every unquoted field into separate storage. The fields can point straight into the record's lines. That only works if the reader's documentation states that these fields last as long as their lines, and that any code keeping a field longer must copy it.

Today the CsvRecord comment says only that a record holds its fields and the lines it was read from. The comment on standardCsvFields says nothing about where the fields' text lives. Once unquoted fields share storage with the lines, probably as raw-data strings, a field used after its record or line is gone would read freed memory. So both comments need to state that unquoted fields are read in place. standardCsvFields takes a QStringView, so the caller has to keep that line alive too. Quoted fields are probably built fresh, because doubled quotes have to be unescaped, which is why the wording is limited to unquoted fields. I could copy every field inside the parser instead, but that would bring back the cost this work is meant to remove. Copying only at the points where a field is kept is cheaper.

Other code changes along with this. withoutTabs should copy through the new helper before it replaces tabs, rather than editing a by-value argument that shares the line's storage. readProductLine should copy upcText only on the InvalidUpc path, where it is stored. Other places that store fields still need a check. Tests should show that a stored field still reads correctly after its record is destroyed, and that withoutTabs leaves the source line unchanged.